If the settings file in the app folder is a named pipe, or anything else that is not a regular file, start-up hangs. The first read of the file waits for a writer that never comes. Instead, the user should get a message naming the settings path, and the main window should still open.

When a settings file is a FIFO, the first read from it blocks until something opens the other end, so Module1::Main never returns and no window appears. The fix probably belongs in the code that reads the settings file. Before opening the path, it should check that the path is a regular file and fail with an error that names the path. It should not open the file and hope a timeout or non-blocking read saves it, because even the open of a FIFO for reading can block. The start-up path then has to pass that error on as a message and carry on, rather than aborting.

I still need to look at how the profile reader hands errors back to the start-up code. The regression test sets up a temporary app folder with a database file and replaces the settings path with mkfifo. A scripted responder answers every message with OK. The test then calls Module1::Main and checks three things: that it returns a window, and does not hang or return null; that at least one message was shown; and that the first message is exactly "The settings file %1 is not a regular file." with the settings path filled in.